Today every command given to an engine at start must be understood, or the start fails. Some settings are only nice to have and not every engine knows them, so an engine should still start when it rejects such a setting. The settings it does know, given in any order, must still take effect.

Right now an engine's start commands are strict. StartCommandsMustBeUnderstood shows that one unknown command fails start and leaves the engine not running. That strictness is right for commands an engine truly needs, so I keep it. Loosening start_commands would weaken that guarantee. Instead I add a second list to EngineConfig, optional_commands. Each one is sent at start, and a rejection is tolerated. The new play-at-level path and the split-out engine_config() probably lean on this, because settings tied to a level cannot be assumed to exist in every engine.

The tricky case is an unknown command followed by a known one. The rejection must not end the sequence. Its reply also has to be consumed, so the next command's answer is not misread. That part of the reply handling still needs a look. The test sends "set nonsense 3" and then "set pick 2" to the fake engine. It checks that start succeeds and that getmove returns the third generated move. That shows the later, known command was applied.